When an outgoing serial transfer finishes, the out pipe's worker thread should tell the framework once. That pass runs on another thread and may be slow to take the ended transfer, and until it does, the end can be notified over and over in a loop. Each transfer's end should be notified exactly once however late the framework gets to it, and the next transfer's end should still be notified.

In SerialDataOut::ThreadRun, when no step is requested the thread waits on the stop and wake events and then calls m_notify. The ended transfer stays current until the framework's pass, on another thread, takes it through XmitData. I believe that while it sits untaken, something keeps the thread running back into the notify. What re-wakes it, whether the wake event or the enable event state, still needs a look, but the symptom is repeated notification of the same end. My fix is to count transfers issued by writes in m_issueCount and record in m_notifiedIssue which one the thread last announced. After a wake, under m_ringLock, if nothing can be issued, the current transfer is complete and it has already been notified, the thread blocks on stop or wake instead of notifying again. XmitData bumps the count when it issues and now also sets m_wakeEvent, so the next issue gets through. Steps and retries set that event too. This is cheaper and clearer than tracking whether the framework has taken the end, because the issue count already tells distinct transfers apart. Both new members start at zero in the constructor.

The test should complete a transfer, wait for the first notification, sleep a while and check that the count stays at one. Then it takes the end and issues again, and the second round should reach exactly two. The pipe should still re-initialise with InitXmit(FALSE).